The tests for the block pool cover an abandoned pool, one whose owner lets it go while blocks are still out. Today they only touch the blocks and hand them back, and they leave the rest to the sanitizers. So a plain build checks nothing about whether the pool really stays alive until its last block returns, or whether its chunks are actually given back afterwards. I want these tests to check that on their own. While blocks are out, they should still be usable and still belong to the abandoned pool. Once the last one returns, or when nothing is held at the moment of abandonment, the memory they lived in should be gone.

Right now the first abandonment test takes blocks, calls Abandonar, memsets the blocks and hands them back with Devolver. In BlocosSoltosEmBlocoNaoSeguramAReserva the pool is abandoned after SoltarEmBloco(2) has brought Vivos to zero. The comments say the sanitizers check that the pool outlives its blocks and is freed after the last one. Without a sanitizer build, both tests pass even if the pool never frees anything, or frees too early, as long as nothing crashes. Only Vivos reaching zero before abandonment is asserted.

I want the tests to observe the pool's lifetime directly. The chunks are what a block's address points into. If the pool releases its chunks to the kernel when it is freed, the pages holding a block are mapped while the pool lives and unmapped afterwards. I can check that with mincore on the page containing the address. mincore fails with ENOMEM for unmapped ranges, so a zero return means mapped, and the residency byte does not matter. That is cheaper and more direct than an allocation hook or a counter added to the pool just for tests. It does assume that chunks come from mmap and are munmapped on release, and I still need to confirm that the pool really allocates them that way. If it does not, the unmapped checks are meaningless. I will rewrite the file's header comment to say this, and that the sanitizers now cover the pool object's own storage.

One edge case is a freed page being remapped by another allocation before the check. In a single-threaded test that runs right after the release, that seems unlikely. Another is alignment: I round the address down to the page size from sysconf, because mincore wants a page-aligned start.

The tests should pin down several things. After Abandonar, both blocks are still mapped, and ReservaBlocos::De on each still returns the abandoned pool, whose pointer I keep before moving the unique_ptr away. After the first Devolver, Vivos reads 1. After the last Devolver, b's page is no longer mapped. In the SoltarEmBloco test I keep the first block's address, and right after Abandonar it must already be unmapped, since no block holds the pool.